The firmware tests, and some CLI tests, put a gtest assertion directly under an unbraced `if`. gtest's assertion macros expand to their own if/else, so compilers flag these lines with an ambiguous-else warning. That noise hides real warnings and blocks a warnings-as-errors build. The tests should compile cleanly and still check exactly what they check today.

In the firmware file test, `if (load.valid()) EXPECT_EQ(load.image.bytes(), c.bytes)` has an unbraced `if` with a gtest macro as its body. So does `if (c.rounds >= 0) EXPECT_EQ(done.outcome.blockRounds, c.rounds)` in the upload test. EXPECT_EQ expands to an if/else of its own, so the outer `if` gets an inner else, and compilers warn about an ambiguous else. The streamed `<< c.name` or `<< c.script` makes this harder to read. The CLI tests have the same pattern with `c.resultCode` and `c.status == 66`.

The fix is to brace each body. Rewriting the checks as unconditional assertions or as ternaries would change what gets tested, and disabling the warning would hide real cases, so braces are the right choice. Behaviour stays the same: each assertion still runs only under its condition, with the same failure message. The `if (c.code == 7) EXPECT_EQ(...)` line in the upload test has the same form and still needs a look. No new test is needed. The check is that the suite builds without the dangling-else warning and still passes.